The HUD screens reference test renders the play screen and the dialogs over it, but the eaten tally shows no crumb picture in its first row, so the reference images do not show the tally as players see it. The test scene should register the crumb so that row 0 of the tally shows it.

The test builds a multi-level "hudscene", seeds the random generator with 28, and creates the game window and the paused dialog. It never registers any eaten entities, so EatenEntityDefs is probably empty in this test process. The eaten display then has nothing to draw in the crumbs' row. The fix is to add the "crumb" def before the game window is built: take its element def from ElementEntityDefs, pass it to addAndSetEaten, then call initDefs. The window has to read a populated registry at construction time, so this must happen first.

I guard the setup with getNumDefs() == 0 because EatenEntityDefs is a singleton. Another test, or an earlier run in the same binary, may already have filled it, and adding "crumb" twice could duplicate rows or hit an assertion. This relies on ElementEntityDefs already holding a "crumb" def, which still needs checking. The reference images will probably need to be regenerated so that they include the crumb picture in the tally's first row.